When the data folder or the catalogue cannot be written, an update run ends as a generic list failure or unreachable server, or fails only after downloading everything. The run should recognise a non-writable data folder or catalogue as its own failure, ideally before anything is offered or fetched.

Today RunResult::End has ServerUnreachable, ListFailed, CheckFailed and AddFailed as its failures, and failed() tests exactly those four. A write problem therefore has no outcome of its own. The run code folds it into one of those, or it only shows up as AddFailed after the downloads. I want a distinct NotWritable end, placed before AddFailed. failed() has to count it so that callers treat it as an error. The window must say its message with the critical icon, as it does for CheckFailed and AddFailed. Adding a value is better than overloading AddFailed, whose comment says the catalogue refused the records and none were added. A check made before any download is a different situation.

In the same header, RunProgress.total for Adding needs its comment corrected. It now counts all received records rather than all new titles of the run, because left-out records are never reported as being added. A test should pin down that only "Doom 1/1" appears under Adding when one record fails and one title is too long.